Listing a Dropbox folder that comes back over several pages gives wrong results. The pages are gathered as though each one were a fresh list. A "deleted" entry can still show up as a file. A file whose size changes on a later page can appear twice or keep its old size. Deletions and changes have to be applied in page order, matched by path and ignoring case, so the listing shows what is really in the folder. A deleted entry must never be listed. The latest entry for a path must win, and files keep the order in which they first appeared.

Today `searchFiles` runs a paging loop. `pageHandler` parses each `list_folder` or `list_folder/continue` body and hands back a `Page` of found items. The loop gathers those items page after page. Nothing links an entry on one page to an entry for the same path on another page. Nothing treats a `.tag` of "deleted" as meaning "take this path away." Dropbox's later pages describe changes, so a deleted marker or a changed size has to rewrite what came before instead of being added to it.

I plan to keep one shared, mutex-guarded store of applied entries. It lives in a `shared_ptr` captured by `pageHandler`, so the loop's own gathering stays empty. The store maps a path key to a slot in a vector. A live entry either replaces the slot its path already has or adds a new slot at the end. A deleted entry clears the slot and drops the key. That way the output keeps the order of first appearance, and a path that is deleted and later comes back gets a new slot at the end. I could instead rebuild a map after each page and sort it. That would lose the server's order, and it would need more reworking of the loop than having the handler write to the shared state. The key is `path_lower`, falling back to `path_display`. Search results wrap their data under `metadata`, so both the key lookup and the deleted check look inside it when the element has no `name`.

Edge cases to handle: a deleted entry for a path never seen should do nothing. Deleting and adding again on the same page must work just as it does across pages. Deleting under a different display case ("A" shown, "a" lower) must still remove the file. The mutex is there because pages may be handled from whatever thread the request finishes on. I still need to check where the final file list is built from the store and whether `foundItemHandler` should fire for entries that a later page deletes.

The test should list "/x" against scripted pages and compare the (name, size) pairs. The cases are: a deletion next to a live file; a lone deletion that yields nothing; a deletion within one page; a size change on a later page that stays in its first place; a delete then re-add; and a deletion that matches through `path_lower` when the display case differs.